When the continuous page view is already at the very end of a PDF, pressing Page Down, Space or Down, or turning the mouse wheel further down, does nothing. The same holds at the start for Page Up, Up and an upward wheel turn. The "next page" and "previous page" buttons also just stop at the last and first page. A reader going through a series of documents expects to carry on into the next one, or back into the previous one, the same way they scroll inside a document. The view should report a request to read on or back at these points, and scroll normally everywhere else.

Today the page view handles Page Up/Down, Space, Up and Down in keyPressEvent by calling triggerAction on the vertical scroll bar. At the ends the scroll bar is clamped, so the key does nothing. A plain wheel event goes straight to QAbstractScrollArea::wheelEvent, and only Ctrl+wheel zooms. Nothing tells the outside that the reader wanted to go past the document, so PdfView cannot offer to move to the next file. I'll add a readPast(int direction) signal on PageArea, with 1 meaning on and -1 meaning back. PdfView forwards it as readOnRequested. Its goToNextPage and goToPreviousPage will emit the same request when they are already on the last or first page.

For keys, the check is simple. If the scroll bar value already equals its maximum (going on) or minimum (going back), emit readPast. Otherwise trigger the usual action. I compare against the value before the action, so a key press that only brings the view to the end does not also jump away. Checking the value after triggering would do exactly that.

The wheel needs more care. Touchpads send many small angleDelta values, and a wheel that has just scrolled to the bottom may have more momentum behind it. So I keep a running total, m_wheelPastEnd, of the delta that arrives while the view is already at the end in that direction. Only when it reaches one full notch (120 eighths of a degree) do I emit and reset it. The total resets when the view is not at an end, when the delta is zero, or when the sign flips against what has built up. A turn that brings the view to the end starts from a non-end position, so it counts nothing. The check has to run before QAbstractScrollArea::wheelEvent moves the scroll bar, for that same reason. Negative y means down, so that maps to direction 1. Ctrl+wheel zoom is left alone, except that when no pages are loaded it falls into the normal path. In that case the check still runs.

The header needs QAbstractSlider for the SliderAction parameter and the new member and signal. A data-driven test should load a small two-page PDF and go Home or End. It should then check each action: PageDown, Space, Down, PageUp, Up, the nextPage and previousPage actions, and a single 120 wheel event either way. Each should produce exactly one request with the right direction at the matching end, and none at the other end or, for the wheel, before the end.